Decoding a stored block writes each run-length coded field into the records through its own strided pass, and the expander owns those writes. The block decoder cannot see the runs, so it cannot handle several fields together or choose how each stretch of records is filled. We want the decoder to read each field's runs in order, one stretch at a time, and decide the writes itself. The restored records must stay byte-for-byte the same, and a field whose pairs run out early must still be detected.

Today `RunExpander::next(records, count)` does two jobs. It pulls pairs, each a value followed by a run length, and it writes that value into `count` consecutive records at `Traits::kOffset`, stepping by `kRecordSize`. It keeps the leftover of a run in `left_` across calls and returns false once `used_` reaches `pairCount_` before `count` records are filled. Because it copies into locals so byte stores can't alias members, the write loop is tied to the run bookkeeping. The decoder holds one expander per field (`secondBytes_`, `secondWords_`) and can only ask each to fill a window. That is the limit I want to remove.

I'll turn it into `RunReader`, which only tracks runs. `ensure()` loops while `left_` is zero: it returns false when the pairs are used up, and otherwise loads the next pair into `value_` and `left_`. The loop also skips zero-length runs, as the old code did implicitly by filling nothing. `value()`, `left()` and `take(n)` let the caller consume part of a run. I don't want a callback or template writer on the old `next`. With the run visible, the decoder can work out the common stretch across fields and write them in whatever loop suits it. The aliasing worry moves to the caller, which should still keep values in locals. `take` doesn't check its bound, so the decoder must never take more than `left()`. The `BlockDecoder` members change type, and its restore loop needs rewriting around `ensure`/`take`. Separately, `readStored` will reserve room for the largest stored block once, before resizing per block.

Tests should pin down several things. Restored records must be identical to the old expander's output for both `uint8_t` and `uint16_t` fields. A run must split correctly across stretches. Zero-length pairs must be skipped. `ensure()` must return false exactly when the pairs are exhausted, so a short field is still reported.